The preferences API (SetLocation, SetLocationUrl and Synchronize) returns bare int32_t values, and its comments quote magic numbers such as 1005 and -1. Callers can't tell from the signature that these are library status codes that may also carry an errno. The functions should declare the library's status type and document the named error constants, in line with the logging and progress APIs.

Today CBasePreferences::SetLocation, SetLocationUrl and Synchronize are declared as returning int32_t. In practice they return 0, kQXErrInvalidArgument for bad names or a missing location, kQXErrGeneric for the property-list writer's failure, or an errno. The header comments call these 1005, and call the property-list writer's failure -1, even though the code already returns the named constants. I change the return type to QXStatus in both the header and the implementation and rewrite the comments to name kQXErrInvalidArgument and kQXErrGeneric. The same treatment is going onto the logging functions, the logger Startup overrides and the progress calls, so the public surface ends up consistent.

The bodies stay as they are. Synchronize still keeps its local `int32_t status` from PathFromURL. Whether that converts cleanly into QXStatus depends on how QXStatus is defined, so I need to check that. Overrides and callers elsewhere that store these results in int32_t probably still compile, but they need a look. A test should pin down that the values are unchanged: an invalid file name returns kQXErrInvalidArgument, and Synchronize before any SetLocation does too.